When a binary mark file is read, every object's stored byte-size value is thrown away. Objects keep the default for their kind, and so does the work area. Saving the loaded document then writes different bytes than the file held. The stored value should be restored on load for the work area and for each drawn object, so that a load followed by a save reproduces the original bytes.

Right now ReadCommon reads the name and keeps it only when keepName says so. It then reads the byte-size integer and drops it, per its own comment that the value "stays the kind's own". The next integer, the deleted flag, is also read and dropped before the colour. So a file whose stored size differs from the kind's default cannot round-trip. The fix is to assign the read integer to o.m_nByteSize. I won't apply it only where keepName holds, because the size belongs to every object record. The deleted flag stays ignored. A written object is never deleted, and honouring a set flag would hide the work area from every later save. I'll say that in the comment, and trim the old remark about the byte-size value. The writer probably already emits m_nByteSize, but that still needs a look, since the round-trip depends on it.

The test should patch non-default values into the serialized bytes. For the work area that is offset 44, where the default is 240, just after its kind and the name "drawing". For the line record it is the offset ten past the start of its header, where the low byte 24 of the default 280 sits. After parsing, the test commits the design, checks both m_nByteSize values, and requires that re-serializing gives identical bytes. The ASSERT_EQ checks on the default bytes guard against the offsets drifting.